The combo-box helper in the user-hands tests (escolheDaLista) is flaky. It waits a fixed time after clicking the arrow and after clicking the item. On a slow or busy machine the popup may not be open yet, or a click may land too soon after the opening press and be ignored. The test should then fail for the wrong reason. It should wait for what actually happens instead.

Right now escolheDaLista clicks the arrow, sleeps a fixed 600 ms, and checks that the view is visible. It then clicks the item and sleeps another fixed 600 ms before returning the item's text. Both sleeps are guesses. If the popup opens later, we report "<a lista não abriu>" when nothing is actually wrong. There is a second problem. A freshly opened list seems to ignore a release that comes too soon, treating it as part of the held press on the arrow. So a click that arrives quickly after the list opens may never count as a choice.

My plan is to poll with a QElapsedTimer, in 20 ms steps with a 3000 ms cap, until the view is visible. After that I wait doubleClickInterval plus a margin, so the click on the item comes as late as a person's would. After that click, I poll until the view has closed and currentText matches the chosen text, then settle for a short moment. If either poll hits the cap, the existing checks and the caller's assertions still report the failure. The fixed waits in the window-job tests probably deserve longer margins too.